The toolbar arrangement file is written by assembling the plist text by hand, while it is read back through libxml2. The two sides do not share one idea of what valid XML is. The hand-written output escapes only a few characters, so an identifier with other awkward content may come back changed or make the whole file unreadable, and the user's toolbar quietly resets. I want the saved file to be produced so that whatever the reader and outside tools such as xmllint accept is exactly what gets written, and identifiers come back as they went in.

Today `WriteToolbarArrangement` concatenates the XML declaration, the plist DOCTYPE and the dict into a `std::string`. It routes each identifier through `AppendEscaped`, which turns `&`, `<` and `>` into entities and copies every other byte unchanged. `ParseToolbarArrangement`, on the other side, uses libxml2. The writer therefore makes its own guess at XML's rules while the reader enforces the real ones. Any character the hand escaper does not handle, such as a carriage return that a parser normalises or a byte that is not allowed in XML text, probably either changes on the way back or makes the file unparseable. An unparseable file means the user gets the defaults with no warning.

I could add more cases to `AppendEscaped`, but then I would be keeping my own copy of the escaping and encoding rules beside a library that already has them and that the reader already trusts. The library is the better source. libxml2 also parses this format, so its text writer is the natural choice: it escapes text content and handles the declared encoding itself. Building an `xmlDoc` tree and dumping it would also work, but the writer matches the current code's linear, element-by-element shape and does not need a document in memory. I will drop `AppendEscaped` completely so nothing can reach for it again.

The structure I need is the same as before: `<plist version="1.0">` around a dict holding the `DisplayMode` key and integer, the `ItemIdentifiers` key and array, and the `SizeMode` key and integer, preceded by the Apple plist DTD. I turn on indentation with a tab so the file stays readable. To manage the writer and its memory buffer I add small deleters for `xmlBuffer` and `xmlTextWriter` next to the existing `DocumentDeleter`, and hold each one in a `unique_ptr`. Ordering matters here. The writer has to be ended and freed before I read the buffer, so that everything is flushed. For that reason the writer sits in an inner scope, and I copy the buffer with `xmlBufferContent` and `xmlBufferLength` only after that scope closes.

Failure handling should stay simple. If the buffer or the writer cannot be created, I return an empty string. I do not check the individual writer calls; those can realistically fail only on allocation. The aim is that a step failing on allocation leaves text the reader refuses, so the next load falls back to the defaults and nothing half-written gets trusted. I will state that intent in a comment. An empty identifier list now probably comes out as a self-closing `<array/>` rather than an open and close pair. The reader goes through libxml2 and should see the same thing either way, but the tests should confirm it.

Elsewhere in the file I also collapse the wrapped `MakeUTF8StringFromUnicodeString` line in `ToolbarArrangementFilePath` onto one line. That is formatting only, and the test and fuzz sources probably get the same reflow treatment. None of it alters behaviour.

For tests, the important property is the round trip. `kCustomised` already contains "R&D <x>", so I should write it out, parse it back and compare, and I would add identifiers carrying a carriage return and non-ASCII UTF-8 to that check. The saved-file test that runs `xmllint --noout --nonet` on the result still has to pass; it guards that outside readers accept what we produce. An empty identifier list, and an empty-string identifier, should also survive the trip.